When a data line in the radiative-transfer table file has fewer than six values, the reader quietly takes the missing values from the next wavelength's line. The table is then misaligned with no error. A short line should be reported as bad at that line, so a malformed database fails loudly.

Right now read_row calls util::read_list directly on the file stream and asks for six values. It behaves like list-directed input: a record that comes up short on one line probably keeps reading tokens from the following lines until it has six. So a line holding only five numbers takes the next line's wavelength as its source term. Every row after that shifts, and the given() < 6 check never fires, because six values do arrive. The file format is one wavelength per line, so the line has to be the unit. I'll read one line with std::getline, wrap it in an istringstream, and give that to read_list. That bounds the record to the line, and the existing check then reports "six values expected" against the correct data line number.

This needs the sstream header. I'd rather not change read_list itself, because other callers probably rely on records that span lines. Edge cases: an unexpected end of file gives an empty line, which should now fail through the same check. Trailing extra values on a line are simply left unread, which is probably fine. One more thing to check: read_count probably consumes the count line through read_list too. I need to confirm that no leftover newline sits in front of the first data row, or getline would return an empty line. A test should give a table where one data line has only five values. It should assert that the error names that line, not a later one, and that a well-formed table still loads the same as before.